The RowList header does not follow the project's formatting style. The namespace opening brace sits on the same line, the template header is on a separate line from the class, and the access labels are flush left. It should match the house style so that formatter runs stay clean and diffs stay readable.

This is a whitespace-only cleanup of the RowList gap-buffer header. The file puts the brace after `namespace pelorix` on the same line. It writes `template<typename T>` on its own line above `class RowList`, and places `public:` and `private:` at column zero. The project style, probably what the formatter configuration enforces, wants the namespace brace on its own line. It also wants `template <typename T>` with a space, joined onto the class line, and access specifiers indented by two spaces. Nothing about the gap-buffer logic itself changes. The constructor, gapLength, physical and the explanatory comment stay as they are.

I'm only reshaping the parts that deviate, not reflowing the whole file by hand. Running the formatter over the file is the cleaner route if other files are being touched the same way. No behaviour changes, so no new test is needed. The existing RowList tests should still compile and pass unchanged, and a formatter check on the file should report nothing.